When an old-format household book is opened for the first time, or taken back into the list, its old booking file is converted. If that old file is torn, ending in the middle of a booking, only the whole bookings are converted. The torn rest is dropped and nobody is told. The user should get a warning box titled "Alte Buchungsdatei beschädigt". It should say that the old file is damaged and where it ends, which bookings were taken over into which new file, and that the old file stays unchanged, torn rest included, at its path.

Today `altesBuchUmwandeln` checks that the old `.dat` is a regular file and calls `altesBuchungsformatUmwandeln(alt, neu)`. It ignores what that call returns. When the old file ends mid-booking, the conversion takes the whole bookings and silently leaves the partial one behind. The old file is never changed, so nothing is lost on disk. But the user has no idea the book is missing its last booking, or that the old file still holds it. I want to keep the `Buchungsdateibefund` the conversion returns. When its `art` is `abgeschnitten`, I show one exclamation box, OK only, titled "Alte Buchungsdatei beschädigt".

I build the wording from the finding, so it agrees with how the check of a booking file already describes damage. `befundText(befund)` goes after the book's quoted name, and the count of whole records, `sätze`, drives the rest. The sentence needs three forms: no booking taken over, the single whole booking 1, or whole bookings 1 to n. The box must name the new `_db.dat` with native separators. It must also say that the old file lies unchanged, with the rest of booking `sätze + 1`, under its own native path. I'd rather put this in the conversion step than in the later load check. The load check only sees the new file, which is whole, and would find nothing wrong. Only the conversion knows a tail was left out.

The box is shown wherever `altesBuchUmwandeln` runs. That includes a first opening from the book list and the path in `mnuneu_Click` that takes a lost old book back. So the tests for opening, renaming and taking back all need to expect it in exactly the torn case, and nowhere else.

In the book-names test I add a helper, `umwandlungsboxen(b, als)`. It returns nothing unless three things hold: the case's damage is `Schaden::zerrissen`, book `b` itself wrote `b.dat`, and opening `b`'s form actually reads `.dat`. A new-format book, or a book whose torn file belongs to the other book, must get no box. Otherwise it looks through the shown boxes with that title. Every prompt must contain four pieces. The first is "\"als\" ist beschädigt: Sie endet mitten in Buchung 5." This is probably what `befundText` yields for the tear in booking 5 that the test expects. The second is "Buchungen 1 bis 4 übernommen". The third is the native path of `als_db.dat`. The fourth is the "unverändert, mit dem Rest von Buchung 5, unter" line followed by the native path of `als.dat`. If a piece is missing, the helper returns that prompt instead of the title, so the failure message shows the text. If the box never appeared, the comparison still fails, because the helper returns the title regardless.

The `als` argument matters for the rename case. After renaming, the files and the displayed name follow `neuerName`, while the fixture is keyed by the old name `b`. So that opening compares against `umwandlungsboxen(b, neuerName)` rather than demanding no boxes at all. Before opening the other book, I clear the shown boxes so the first opening's box doesn't leak into its comparison. In the plain opening and the taken-back cases, I filter the titles for "Alte Buchungsdatei" so unrelated boxes don't disturb the check.

For a book taken back, I also pin the neighbouring behaviour. The exact title "Buchungsdatei beschädigt", from the load check, must appear only when the damage is `neuGekürzt` and this book wrote the cut booking file. The torn old file must not also produce that second report. The new conversion box and the existing load report should stay distinct, each for its own kind of damage.